The zelvan executable does nothing useful yet. It starts a bare core application, prints "zelvan" and its version, and exits 0 whatever arguments it is given. It needs to become the real entry point. It should read its launch line and handle help, version and argument errors with proper exit codes. It should run the report program on a screen, or with no screen when the output is a file or standard output. It should say clearly when no display is available. It also has to be drivable from automated tests that run the binary and read its logged message boxes.

Today main builds a QCoreApplication, writes "zelvan " and ZELVAN_VERSION through a QTextStream on stdout, and returns 0. It never looks at argv. It cannot show a window, and nothing in the startup code (Program, Main, the platform services) is reached. Tests that run the binary with ZELVAN_MESSAGES=log and a ZELVAN_REGISTRY file, and then parse "msgbox" JSON lines from stderr, get nothing to check.

I parse the launch line first, before any Qt application object exists. I use platform::CommandLine::parse on platform::processArguments(argc, argv). A parse error prints "zelvan: " plus the error and the usage text to stderr, and returns ExitCode::LaunchParameters. --help and --version print to stdout and return 0. The version line stays "zelvan " followed by ZELVAN_VERSION, so existing expectations about that text hold. I write through a small print helper that uses toLocal8Bit and fwrite, which gives the program's Turkish messages a real encoding on the console.

Display handling comes next. When options.headless() is true, meaning output goes to a file or stdout, I set QT_QPA_PLATFORM to offscreen so QApplication starts without a screen. Otherwise, on Unix other than macOS, I require DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM to be set. If none is, I print a Turkish message that points to --pdf, --png or --json and return ExitCode::Other, rather than letting Qt abort on a missing platform plugin. The test environment removes DISPLAY and WAYLAND_DISPLAY, so headless runs depend on the offscreen switch. I need QApplication rather than QCoreApplication because the report and message boxes are widgets. I pass an argc of 1 so Qt cannot strip options like -style from a line that belongs to us.

Services are wired by hand. Message boxes are LogMessageBoxes, fed with ZELVAN_ANSWERS, when the run is headless or ZELVAN_MESSAGES is "log"; otherwise they are QtMessageBoxes. Clipboard, exit, clock and programDir come from the platform classes and applicationDirPath. I turn off quit-on-last-window-closed so that closing the report window does not quit Qt behind the Program's back. The login dialog does not exist yet, so showLoginDialog prints a note and ends with ExitCode::Other. showReport is a no-op for now.

After Main(program), if no top-level widget is visible, the run is finished: headless output or an early end. In that case I return program.exitCode without entering the event loop. Otherwise I run app.exec() and prefer a nonzero program.exitCode over exec's result. The reason is that ProcessExit probably records the code and quits the loop, and that code must win. Whether Program::end and ProcessExit behave that way before exec starts still needs a look.

Tests should cover these exit codes: LaunchParameters with usage on stderr for a bad option; 0 and the exact version line for --version; 0 for --help; ExitCode::Other and the display message when nothing headless is requested without a display. A headless run should finish without crashing, with message boxes logged as JSON. A failing report query should end with code 8, as Detail_Format promises.